The PNG-writing code in the test helpers exists twice. The shared helpers file can turn any image file GDI+ reads into a PNG. Separately, one test program keeps its own private routine that writes a raw 32-bit pixel buffer to PNG. That routine copies the same GDI+ startup, encoder lookup and shutdown sequence, and it pulls in the GDI+ headers just for that. I want both operations offered by the shared helpers, sharing one implementation. The test program should then drop its copy and its GDI+ includes, so a fix to PNG encoding only has to be made in one place.

Today SaveAsPng starts GDI+ and builds a Gdiplus::Bitmap from a file path. It queries the encoder list, scans it for the "image/png" MIME type, saves through that codec and shuts GDI+ down. The test program has a near-identical SavePixelsAsPng. The only difference is that its Bitmap wraps a caller-owned buffer of width by height uint32_t values, with a stride of width * 4 and PixelFormat32bppRGB. Everything after the bitmap is built is duplicated. One small oddity in both copies is that the loop keeps scanning after it finds a PNG encoder and overwrites ok on each further match.

I plan to split the shared work into two pieces in an anonymous namespace. SaveBitmapAsPng takes an already-built Bitmap, finds the PNG encoder and returns as soon as it saves, so it tries only the first match. WithGdiplus takes a callable and runs it between GdiplusStartup and GdiplusShutdown. I use a callable rather than having SaveBitmapAsPng start GDI+ itself because the Bitmap must be built after startup and destroyed before shutdown. Building it inside a lambda passed to WithGdiplus keeps it scoped correctly, doing the same job as the explicit inner block in the current code. Both public functions then become short lambdas that only differ in how they build the bitmap. I also change the early exit to bail out when size is 0 or GetImageEncoders fails, which is the same condition written the other way round.

SavePixelsAsPng moves into the shared file and gets a declaration in the header, with a comment that the rows are 32-bit BGRX. The test program loses its local definition and its objidl.h and gdiplus.h includes, and it should now reach the function through the header. I still need to check that nothing else in that program uses GDI+ directly. The const_cast on pixels.data() stays. GDI+ does not write into the buffer when saving, but the constructor signature asks for a non-const pointer.

A test should write a small known pixel buffer and an existing image file through each function. It should then read the results back, confirming the PNGs exist and the pixels match. It should also confirm that a missing input file makes SaveAsPng return false.